When a test comparing rendered dump rows fails, gtest prints each DumpRow as an opaque byte dump. That makes mismatches nearly impossible to diagnose. Failure messages should show each row readably: its cells, whether it is a continuation, and its name if present.

DumpRow is a plain struct with a vector of cells, a continuation flag and an optional name. Its equality is defaulted, so tests can compare vectors of rows. It has no printer, though, so googletest falls back to printing raw object bytes. A failing expectation on RowSourceRows output then tells me nothing about which cell or flag differs. The fix is a PrintTo overload declared next to DumpRow in the header, so gtest finds it through argument-dependent lookup. I'm not using operator<< because I only want test-facing output, not a general stream operator.

I'll write the body outside the anonymous namespace so it matches the header declaration. Each cell goes through testing::PrintToString, so embedded control bytes, quotes and non-ASCII bytes come out escaped. That matters here, because cells can hold any byte value. After the cells I print the words "continuation" or "character". The name is printed only when it has a value. The header also needs <ostream>. A test should confirm that a deliberately mismatched row prints its fields in readable form.